The board squares are drawn as plain widgets with their own mouse and key handling, so to accessibility tools and to the rest of Qt they are not buttons at all. A screen reader cannot present a square as something to press, and the hand-made click logic only imitates button rules such as "press and release both on the square" and "Space plays it". I want each square to be a real pushable button that keeps its current look. Clicks and mouse movement must still repaint only the square that changes, and Enter must still play the square.

Today SquareWidget derives from QWidget. It tracks a left press in mousePressEvent and emits clicked(m_square) in mouseReleaseEvent when the release is still inside rect(). In keyPressEvent, Space, Return and Enter emit the same signal, the arrows emit focusStepRequested, and every other key goes to QWidget. It sets WA_OpaquePaintEvent in the constructor. The focus handlers repaint only when the keyboard-focus frame appears or goes away. None of this makes the square a button to assistive technology, and the click rules are our own copy of what QAbstractButton already does.

So I will derive from QAbstractButton and drop the mouse handlers along with m_pressed. The base class already counts a click only when the left-button press and release both land on the widget. It also presses on Space and clicks on its release, which is the usual button behaviour. I keep Return and Enter and have them call click(), so both paths fire the same signal. The arrow keys still return before reaching the base class, and the default case now forwards to QAbstractButton::keyPressEvent so that Space reaches it. The signal becomes the base class's clicked(bool) rather than clicked(int), so the header must drop its own signal, and the window's connection probably needs a lambda that captures the square number. The Tab-only focus policy stays in the constructor, after the base class has set its own policy.

The catch is the style. It polishes buttons inside the base class's event(), and per the comment it makes them see-through and redraws them under the mouse. Setting WA_OpaquePaintEvent once in the constructor would be undone by that. I will override event(), let QAbstractButton handle the event first, and then on Polish and StyleChange reassert WA_OpaquePaintEvent and switch WA_Hover off. A square fills every pixel itself and looks the same whether or not the mouse is over it. Without this, each pass of the mouse and each click would also repaint the window beneath and the neighbouring squares. Hooking Polish itself, and not just the constructor, matters because polishing happens later, and StyleChange covers a style switch at run time.

For focus, I still compute m_keyboardFocus from the reason in focusInEvent. Then I hand off to QAbstractButton::focusInEvent instead of calling update() myself, since the base class presumably repaints on a focus change. focusOutEvent now clears the flag unconditionally and also passes on to the base class. The first-key path in keyPressEvent that reveals the focus frame stays as it is.

The tests must stop depending on widget object names and find controls by what they show. They need to press squares and buttons through QAbstractButton, and reach menu items by caption. The paint test should pin down that clicking a square, moving the mouse over the board, and pressing Space or Enter repaint only the squares whose marks change. It should also check that a click still plays the square, that a release outside the square does not, and that there are still 64 squares on the central widget.